Today, if the SQLite database file named for the program is missing, it is silently created empty. That also happens when a file was moved or a path was mistyped, so the operator sees an empty ledger instead of an error. A new database should appear without a question only on the very first start. Otherwise the operator should be asked first. Creation should also be all-or-nothing, so that an interrupted run does not leave a half-built database that later looks valid.

Right now OpenWorkingDatabase treats any SQLite file that does not exist as a first start and builds the delivered database in place. InitDatabase refuses an existing database, but it writes directly to the target. If it is interrupted, it can leave a 0-byte or table-less file, and later opens then reject that file as corrupt or as not the program's own database. I'll make OpenWorkingDatabase throw FileMissing, naming the file, unless MayCreateWithoutAsking holds. That is true only when neither --data nor --database was given and the data folder has only ever held the program's help and report folders. StartOptions needs a locationGiven flag for this.

StartUp catches FileMissing. It uses a new SqlitePathOf to get the path, throws again for server databases, asks the operator yes/no, and calls InitDatabase only on Yes. I keep the prompt in the UI layer rather than in the store.

For atomicity, the SQLite file is built under a temporary name beside the target and then renamed into place. A server database is filled in one transaction. A leftover file (0 bytes, or no tables) is created again, but a server database holding any table is refused.

A test should cover a named location that is missing: exactly one question is asked. On No, no file exists, there is no session, and the status bar names the path. On Yes, the file exists.